Paragraph text decoding needs coverage for long runs of ordinary characters. Today's tests only use short strings, so a fault in how a long run of mixed one-, two- and three-byte UTF-8 characters is copied could go unnoticed. We want assurance that every character survives in long runs in body text, in field content and in plain-text output. We also want surrounding surrogates, line breaks and stray units still handled correctly.

The decoder turns UTF-16 paragraph units into UTF-8 and treats control codes, surrogate pairs and stray surrogates specially. The existing tests use tiny inputs like u"a" or u"c". If ordinary runs are copied in chunks, probably through a buffered or batched write, a short string never crosses a chunk boundary. A fault where a multi-byte sequence is split or a tail is dropped would then pass unnoticed. I want a test whose runs are long enough to span more than one write. So I repeat "a", e-acute and Hangul HAN 30000 times, mixing one-, two- and three-byte encodings, and build the expected UTF-8 alongside.

The test should pin down several things. The run must decode intact before a surrogate pair, which must become the four-byte emoji. A line break follows, then the same run again. A click-here field also holds the run, so t.text carries the marks around "0" and field_texts holds exactly the run. Finally, plain_of drops a stray low surrogate between two long runs and leaves both runs intact. Comparing whole strings, not lengths, catches reordering or corruption as well as loss. I may still need to look at the decoder itself if this test fails at the chunk boundary.